The device simulator keeps its own copies of the program size (7520 words), the parameter size (512 words) and the erased-word value, separate from the definitions the application uses for device images. If either side changes, the simulator would quietly stop matching the real device layout, and tests run against it would check the wrong bounds. The simulator should take these numbers from the same place as the application, so that address checks, block bounds, erase fill and its load and dump error messages always match the application's image sizes.

Today the simulator's model header defines kProgramWords, kParameterWords and kErased at the top of kt7::devsim. They size the program and parameter arrays, fill both in the constructor and fill the program on the erase control command. They also bound every address check: setting read or write addresses, single-word reads and writes, and the block read and write subcommands. The command-line front end uses the same constants to print the expected file size for --load-program and --load-parameters and to cap --stuck-word. None of this is tied to the application's definition of a device image, so the two can drift apart.

The application already has a device image header, and I want the simulator to include it and use its word counts and erased word directly. The namespace works out without extra qualification. DeviceModel lives in kt7::devsim, so unqualified names like kProgramWordCount resolve to the enclosing kt7 namespace. I could have kept the local names as aliases of the shared ones, but that keeps two spellings of the same fact alive and invites someone to turn an alias back into a literal. Dropping the local constants makes any leftover use a compile error, which is what I want.

Pulling the image header into the simulator should not drag in unrelated code. The summer-time calendar code currently gets its declarations through the device image header. Those declarations are probably better kept in their own calendar header, and that file's include needs to follow. I should check that the image header stays small once the calendar part is out, and that nothing else relied on getting calendar declarations through it.

Before swapping names, I have to check the values and types of the shared constants. If the shared program count is not 7520 or the parameter count is not 512, the simulator's reject bounds change, and that would be a behaviour change rather than a cleanup. The erased word must be 0xFFFF as a uint16_t, because it feeds std::array fill. The counts are used as array extents and compared against uint16_t addresses with >=. They are also copied into `const int size` in the block read, and `address + kBlockWords` is compared against that int. An unsigned size_t constant is fine for the extents and the address comparisons, but I want the ternary assigned to int to compile without narrowing warnings. The block write bound, `programWrite_ + kBlockWords > kProgramWordCount`, must keep its exact sense, so a block ending exactly at the last word is accepted.

The front end has to change alongside this header, since it refers to kt7::devsim::kProgramWords. Its size messages should print the shared image byte sizes with %zu, and the --stuck-word cap should become the shared program count minus one. While I'm in that file, the dump path should write through the project's atomic file helper and report a failure to stderr. That way an interrupted run can't leave a truncated image that a later --load-program would reject.

Tests should pin down the boundaries against the shared constants, not against literals. Setting a program or parameter address equal to the count is rejected and count minus one is accepted. A block read or write that would run past the end is rejected, while one ending exactly at the end succeeds. After erase, every program word reads back as the erased word unless the erase-ignored fault is set. The load option should accept a file of exactly the image byte size and refuse any other size with the updated message.